The HTML toolbar buttons don't behave like the matching Insert > HTML menu items. Clicking a button such as A HREF always drops a bare tag into the text, even though the menu item for that tag opens a dialog that asks for the address first. FONT, IMG and TABLE have the same problem. The toolbar should run the same command as the menu for every tag that has one. Tags with no menu command should still go straight into the text, so the toolbar and the menu give the same result.

Right now CMainFrame::CreateToolBars gives each HTML toolbar action a lambda that calls view->InsertHtmlTag(text, shift) with the button's object name. That means it never goes through RunInsertCommand. So the dialog-backed tags (FONT, IMG, A HREF, TABLE, going by the comment I'm adding) get inserted literally and the user never sees the dialog. The menu path, by contrast, dispatches on the command id and only uses the tag routine for the plain tags.

My fix is a lookup from a toolbar tag string to the HTML menu command whose text matches exactly. I'll resolve it once, at the point where the button is created, and capture it in the lambda. If a command exists, the lambda calls RunInsertCommand(id, *view, m_prompts). Otherwise it keeps the direct InsertHtmlTag call, shift included. This means the toolbar reuses the menu's behaviour and doesn't duplicate the dialog list. The match only holds if the toolbar object names equal the menu text exactly, for example "<A HREF=\"\">". I'll need to check how CMainFrame builds those strings. Building the prompt text and picking the default tag in RunInsertCommand will move to shared helpers in the HTML tag text code, so that both paths agree.

The test extends the context-menu/keys test. It selects all, answers dialog 152 by setting field 1008 to "index.html", then triggers the A HREF and U buttons from toolbar 59397. It checks that the text becomes the anchor wrapping an underline, with the caret inside. That pins down two things: the dialog tag goes through its dialog, and the plain tag is inserted directly.